Index descriptions cannot reliably refer to a field whose stored name is not a plain identifier, such as one that holds a blank and keeps the trailing ": " label the table creator leaves on it. Users should be able to name such a field by its clean form, blanks written as underscores, with or without a length and in any case. A description printed with names should show that same form, and the printed text should compile back into the same description. Without this, these fields cannot be indexed by name or written back out.

The description compiler probably matches a written field name against the stored name more or less literally. A stored name like "Vor Name: " then cannot be written in a field list at all: the blank and the colon clash with the list syntax, since ':' already introduces a length and ',' separates parts. The printer likely emits the raw name, so the text it produces for such a field would not compile again. The fix I want is one normalised spelling used in both directions: drop the creator's trailing ": ", put underscores in place of inner blanks, compare without regard to case, and print the uppercase form. Quoting or escaping the raw name would also work, but it adds syntax that users would have to learn. It would also break the simple round trip the existing tests already rely on.

For the tests I add an eleventh field, "Vor Name: ", with length 10 to the KUNDEN fixture, so it sits at number 11 after GEBURT. Three checks pin the behaviour down. First, "vor_name:4" compiles to a single part on field 11 with the expected length and type, alongside the existing part cases. Second, describing "-$11" with names gives "-VOR_NAME:10", which fixes the uppercase spelling, the underscore, the kept descending sign and the full length when none is given. Third, "VOR_NAME,NAME" joins the round-trip loop, so its text compiles back into the same description whether it is printed with names or with numbers.

Adding a field could shift other expectations. The existing cases refer to fields by name or by low numbers, so they should hold, but I still need to check anything that counts the fields. Link definitions pass their description text to the same compiler, so they probably pick up the new spelling without further work.